Today the code-colouring engine, KSyntaxHighlighting with its syntax repository, is linked straight into the library. Every process that uses the library pays for loading it, even one that never turns highlighting on. I want the engine loaded only when colouring is first asked for. If it cannot be loaded, turning highlighting on should fail with a one-line reason, and the command line should print that reason instead of claiming colouring is not built in. Separately, a model reply often holds many small code blocks in one language, and each block repeats a full language lookup. That lookup should happen once per language.

At present this file defines the engine's public entry points directly: `code_highlighting_built_in` returns true, and `open_code_highlighter`, `highlight_code_line` and `close_code_highlighter` are plain C++ functions the renderer calls. So the engine and everything it pulls in load with the library. Also, every opened block calls `find_definition`. That function walks the plain-word list and then asks the repository by name and by file name, going through its definitions each time, even when the previous block named the same language.

I'll turn this file into a module the library opens on first use. It exports exactly one `extern "C"` function, `tavlo_highlight_engine`, with default visibility, and that function returns a constant table (`EngineModule` from engine_module.h). The table carries `kEngineModuleAbi` and three function pointers: open, colour a line, close. I could export each function by name instead, but one C symbol avoids name mangling, keeps the lookup to a single `dlsym`-style call, and lets the loader refuse a module built against a different table layout by checking the ABI value. Because these calls now cross a module boundary, the signatures become C-friendly. The info string travels as a pointer and length rather than a `std::string_view`, and the highlighter as a pointer rather than a reference. No exception may escape. Open already catches everything and returns nullptr, and colour-line falls back to filling the kinds with `CodeKind::plain` and returning false. The functions move, under new names, into an anonymous namespace so the only visible symbol is the entry point.

For the lookup, I'll rename the current function `look_up_definition` and put a memo in front of it under the old name. The memo is a small vector of word and definition pairs guarded by a static mutex, since renderers in several threads share it. A linear scan is fine at this size. Words that name no language are stored too, so a repeated unknown word costs nothing. The store stops growing at 64 entries, so a document that invents a new word for every block cannot grow it without limit. Past that point, words not already stored are simply looked up every time.

Other pieces have to follow. The header gains a loader that opens the module once and remembers its answer and failure reason for the life of the process. The stub build answers false with the "not built into this library" text. `set_code_highlight` reports the loader's reason, and `code_highlight_built_in` reflects whether loading succeeded. The CLI prints the renderer's last error when the engine is built in but fails to load. Since this file no longer defines `code_highlighting_built_in` or the three public wrappers, the library side still needs code that provides them and forwards through the loaded table. I need to check that it exists and that the build produces the module as a separate object.

Tests should check several things. A process that never enables highlighting does not open the module. Enabling it colours blocks the same as before. A missing module, or one whose ABI value does not match, makes `set_code_highlight` fail with a stable reason, and the same reason comes back on a second call. Repeated blocks in one language get the same colours, unknown words still give no highlighter, and more than 64 distinct words keep working.